A directory skin's small files, such as the pieces of a page, are served again and again by the web server. Every request opens the file on disk, reads it and closes it again, although nothing in its folder has changed. We want these repeated reads answered from memory while the folder stays unchanged. This should be opt-in per open, and the web server should be able to send the kept bytes without copying them first. Reads and seeks must behave exactly as they do on a real file. Store (zip) skins and large files keep working as before.

Today an open of a directory skin entry goes through OpenFromDisk. It calls SkinDisk_Open against GlobalSkinFile.RootDescriptor and gets back a descriptor, the size and the modification time. SkinFile_Read then goes through Platform_Read, and SkinFile_Seek hands off to Platform_Seek. A page whose view opens a new connection for every script call therefore pays a full open, read and close for each of the same few files every time. The content is small and almost never changes, so nearly all of that work is repeated.

I want the kept content to live in a separate cache module, keyed by root descriptor and name. The file object only holds a reference to an entry plus its own read position. In OpenFromDisk, if the open asked for the cache, I look the name up first; on a hit I serve from the entry and never touch the disk. On a miss I open normally. Then, if the size is within the cache's entry limit, I ask the cache to watch the folder and get a ticket, and pass that ticket to Keep. Presumably the cache uses the ticket to refuse content that changed between the watch and the read. If Keep succeeds, I close the descriptor and switch the file over to the kept entry. If it fails, the descriptor open stays exactly as it is today, so a failure in the cache never fails the open. I make this opt-in through a per-file flag rather than the default. Only the web server's repeated page files benefit, while other readers, store entries and large files should not fill memory.

The cached path must behave like a descriptor. IsOpen has to count a cached entry as open. Read still serves pending bytes first, then copies from the position, at most what is left. It returns 0 once nothing remains. Seek follows a descriptor's rules: from begin, current or end, it may land anywhere from zero on, including past the end. A negative result, an unknown origin, or an overflow of base plus offset is refused. Reading after a seek past the end then yields nothing. The peek call clamps the position to the size before handing out a pointer, so it never points past the data. Close releases the entry reference and resets the position. Module removal clears the whole cache before the root descriptor is closed.

For sending without a copy, the peek hands back the bytes from the read position on. It returns 0 for anything not served from memory, and the caller seeks past whatever it took. The response body code in the web server probably switches its source to this pointer when the peek succeeds and falls back to its buffer otherwise. The header needs declarations for the flag setter and the peek. I still need to check that the handle's creation leaves the new cached fields at zero, so that IsOpen and Close see no entry on a fresh handle.

The cost I accept is that a kept entry can outlive a change until the watch notices it. That is why keeping is tied to the folder watch and not done blindly.

Tests should check several things. A second open of the same file is served from memory with identical bytes. Editing the file, or its folder, makes the next open read the new content. A file over the limit is never kept. With the flag off, behaviour is unchanged. Seeks from each origin match a descriptor's results, including seeking past the end and then reading zero bytes, and rejecting a negative target. A peek after a partial read returns the right remainder, and returns 0 for a store entry.